The conformance test headers don't follow the project's formatting conventions. Project headers are included before the standard ones, access specifiers sit flush at column zero, and some signatures overrun the column limit. Bring them into line so the formatter leaves them alone and reviews stay free of style noise.

This header declares EbuMeterHost and the EbuChannelConfig enum. Right now it lists the project includes, cli/MeteringSession.h and tests/conformance/SteppedSine.h, ahead of <functional>, <memory> and <string>. Its public and private labels start at column zero. The test fixture header that uses it has the same problems. There, ConformanceTest::run has a parameter list that spills past the column limit, and its protected label is also unindented. I want the formatter's ordering, which puts system headers first and the project headers in a separate group after them. I also want access specifiers indented by two spaces inside the four-space class body.

This is purely a layout change. No declaration, default argument or comment should change. In particular, kBlockFrames stays at 4096 and the enum values stay as they are. Moving the project includes after the standard ones could in theory expose a header that was relying on an earlier include. So I'll build the conformance suite and check that it compiles and passes unchanged. Running the formatter in check mode over these files should then report nothing.